The test file for the config panel (ConfigPainelTest) does not match the project's formatting rules. The Qt includes are not in alphabetical order, and one entry in the model-gallery expectation table breaks a line in an odd place. It should be reformatted so the formatter check stays clean, with no change in behaviour.

Near the top of the file, the QComboBox include sits after QLabel, which breaks the alphabetical order the other Qt headers follow. In the GaleriaDoModeloEscolhido table, the entry for model 25 ("Folha A4, 3 etiquetas por linha") puts the long description string on the same line as the title. The trailing empty string then has to go on a line of its own. This is probably what the formatter produces after a column-limit or include-sort pass that this file missed.

I will move QComboBox up between QCheckBox and QCoreApplication. I will also break the model-25 entry after the title, so the description and the empty third string sit together on the next line, matching how the model-8 entry is wrapped. The strings, the frm.edtppla pointer and the boolean stay exactly as they are, so the test keeps checking the same values. The include order doesn't affect compilation here. No new test is needed; running the existing suite and the formatter check is enough to confirm that nothing meaningful changed.